The contains-searches on the query forms (sale details, bills, customers, follow-ups) do not behave the same on every database engine. Whether Latin letters match regardless of case depends on the engine's pattern match, and number columns such as the charge need special handling before they can be searched as typed text. I want every contains field to find a row when the typed text appears anywhere in the column, ignoring the case of Latin letters and reading numbers as their text, with the same SQL on every engine. The tests should hold each form to that behaviour.

Today `TFrm_A_relation::statement()` sends most fields through the shared `addContains` path. The charge field is the exception: because money is numeric, it is added by hand with a condition on `CAST(money AS TEXT)`. The form tests write their expected conditions in SQLite style, "(col like :vN escape '\\')", and `withEngineLike` then swaps " like " for whatever `SqlDialect::likeOperator` returns for the connection. So the expected SQL, and probably the case behaviour, changes from engine to engine, and the charge carries its own cast that no other column has.

I want the contains condition itself to handle both concerns, most likely inside `SearchStatement::containsCondition`: read the column as text, lower-case both sides, and keep the escape clause. With that in place the charge is just one more `contains("money", …)` call and the hand-built cast goes away. I prefer this to keeping a per-engine operator, because an engine-specific operator does not give numbers a text form, and it leaves the SQL varying by engine. Lowering both sides with a plain `like` gives one statement that works everywhere. The limit is that `lower` is only trusted for Latin letters, so that is all I promise.

In the tests, the charge rows now expect a plain "(money like …)". A replacement helper, `asContainsConditions`, uses a regular expression to rewrite only the "(word like :param escape" shape into the lower/cast form. Date bounds and the `zt=` equality are left untouched. Every form test that used `withEngineLike` (sale details, T_Bill, custom, V_hf) has to switch to it. The tests should pin the exact SQL and the ids found: "12" in the charge finds 1 and 3, the quote case "O'B" finds 3 and 4, and the twelve-field case still finds only 3.